Several source files each keep a private copy of the same two small constants: the three coordinates of a point or vector record, and the argument position (1) that receives a Sub's output record. Their comments already differ slightly from file to file, and nothing keeps the values in step if one copy is ever edited. I want these values defined once, in the shared internal core header, and used everywhere from there. Behaviour of the Basic-facing routines must not change. The integer-result helper in the geometry bindings also needs a name that says what it does.

Today the geometry binding file declares kXyz = 3 and kOut = 1 in its anonymous namespace. Record readers such as rec, and writers such as the ov_Basic_setPoint call in ov_Point_intersectPoint_bs, size their arrays and choose their output argument from these. The Basic argument-access file, the name/value file and the directory-routine file each carry the same constants privately, with their own wording. Every copy has the same value, so nothing is broken yet. The risk is divergence: the record size and the output index are part of the contract with the Basic runtime, and they should not be redefined in each translation unit.

The natural home is the ov_bsc namespace in the internal core header, which already holds the shared buffer sizes kCoreNameSize, kCoreTextSize and kCorePathSize. I will put kOut and kXyz there next to those, each with one comment. In this file I will add using declarations for ov_bsc::kOut and ov_bsc::kXyz at file scope and delete the anonymous-namespace copies. That way the many template helpers such as testOne, testTwo, testThree and outOfThree, and the array declarations, keep their short names. The other way would be to qualify every use as ov_bsc::kXyz, but that would clutter dozens of array declarations for no gain. The routines inside namespace ov_bsc, such as corePointInCylinder, see the names directly either way. The header must be included here before the using declarations. This file defines ov_bsc functions, so it probably already includes it, but I will check.

While I am in the file, I am renaming answer to answerNumber. The helper always writes an integer into slot 0 through ov_Basic_setInteger. A bare "answer" does not say that, and it is a generic enough word that it could clash with other helpers as more shared names come in. All its callers change with it: the test templates, the three computeOrthonorm, computeOrthovec and getOrthoVector wrappers, ov_Point_between_bs, ov_Point_intersectPoint_bs and corePointInCylinder. The longer name pushes several conditional expressions past the line limit, so I will re-wrap them. The logic of each expression stays as it is. For example, between still returns 0 unless all three records and the integer flag read successfully, and intersectPoint still reports success only when the intersection returns 1 and the point is written back to kOut.

The other files need the matching clean-up. The Basic access file gains the core header include and its own using declaration for kXyz. The name/value file drops its kXyz, and the directory-routine file drops its kOut. I need to check that each place that used those names now reaches the ov_bsc definitions, either through a using declaration or because the code already sits inside ov_bsc. The settings file's local kPathSize goes too, in favour of ov_bsc::kPathSize, which also needs to exist in a shared header. Any comment left hanging over a deleted constant should be removed.

For edge cases, the main risk is name lookup. If a file keeps a local kXyz and also gets a using declaration, the names become ambiguous or redeclared. So every private copy must go together with the shared one being added. kIntersectTolerance and kToleranceArg stay local to this file because nothing else uses them.

Tests should pin behaviour rather than structure. ov_Point_intersectPoint_bs should still write its result point into argument 1 and return 1 on success, and return 0 when any record fails to read or the lines do not meet within tolerance. It should also use the default tolerance when the optional argument is absent. The point and vector tests should still get three-coordinate records, and corePointInCylinder and ov_Point_between_bs should still return 0 on a bad argument. A clean build of every translation unit that includes the core header is itself the check for duplicate or missing definitions.